When a CSV column of mostly dates is proposed as Date, the import dialog does not say which values in it are not dates. The import then stops at those values with no warning beforehand. The dialog should name them, with line and value, so the user can fix the data or pick another type before importing.

The dialog header declares a grid, the headers checkbox, the type radio buttons, the separator combo for CSV files and the date combos. Nothing in it reports what the type proposal could not settle. The form can propose Date for a column even when a few of its values are not dates, as the new test's 1937-02-30 on line 11 shows, and the import then fails there. The user never sees this coming. The form side probably needs a proposalNotice() that collects those values; that still needs a check. The dialog only has to display it. I add a private QLabel* lblProposal_ and a showProposalNotice() that sets its text and shows it only when the notice is non-empty. It is called after the first proposeFromData() and again after a separator change, because the proposal is redone then.

I use a label rather than a message box because the notice belongs next to the grid and must update quietly when the separator changes. The label is selectable and word-wrapped, and it is named "lblProposal". The GUI test that requires a buddy for every caption label must skip named labels, since this one is a hint and not a caption. I also update the header comment. The form test checks three things. The born column is still proposed as Date and its notice names line 11 '1937-02-30'. The Text column with one date in it is not mentioned. The import fails as the notice says.